We are about to run several back-office servers against one shared database, and the exchange handling is not ready for it. Two handhelds working the same note at once can overwrite each other's changes or deadlock. A lost race is currently reported to the handheld as "server cannot be reached". Each server also compares hold times against its own clock.

When exchanges collide, the server should settle the collision quietly by running the exchange again. Only after repeated collisions should it answer with a clear "try again", in the right response element. Every server on one database should use the same time, and a label must never print twice because of a retry.

Today `Handlers::handle` reads the clock from `options_.clock()`, looks up the device and then its plant, and runs the handler inside `store_.write`. Notes are read with plain `tx.note`, both in `requireNote` and when peeking at other notes that share a container. Any exception other than a refusal or a bad request falls into the `std::exception` branch, which treats it as a broken database. The store's new concurrency contract turns a lost race, a serialisation failure, a deadlock or a lock wait that ran out into a `StoreConflict`, and nothing of that transaction is kept. Because `StoreConflict` is a `runtime_error`, the existing catch would report it as "unreachable". I need to rethrow it ahead of that branch.

I'll split the body into `handleOnce` and have `handle` wrap it in a retry loop. The loop runs at most `kExchangeAttempts` times, with a short random pause that grows with each attempt, so two colliding exchanges don't collide again in lockstep. Retrying the whole exchange is the remedy the contract names, because every read the decision was based on has to be taken again. Retrying a single statement would not do that. When the attempts run out, `handle` builds a `NotAnswered` document with `kTryAgainMessage`. It has to know the right root element without having run the handler. So I'll pull the function-to-element mapping, including the settings and print special cases, into `responseElementOf`, with `routeOf` beside it. The handler then uses the same helpers instead of assigning `responseElement` as it goes.

The clock moves into the transaction. If the tests set a clock I keep using it. Otherwise I take `tx.now()`, so hold expiry and stamps agree across servers. Because `readClock` runs inside the exchange's transaction, every rerun of the exchange also gets a fresh time. The settings path needs the same call. The device and plant lookup becomes `deviceWithPlant`, one look per exchange, with the interface's default falling back to the two old calls.

Locking has to be deliberate. `requireNote` decides changes, so it switches to `noteToChange`, which keeps the row until commit. Notes that are only looked at must stay unlocked, or two handhelds could each hold their own note while waiting on the other's. For containers, the history now carries each note's status and number. `containerScanMessage` can therefore refuse with `entry.noteNumber` without touching the other note. `packingNoteContainerMessage` picks the open entry, or else the first, and reads only that one note with plain `note`. One behaviour differs: an entry whose note is missing used to be skipped. Since the history now carries each note's status, it probably only lists entries whose note exists, but I still need to check that. Delivered quantities gather before and after copies and go through one `updateLines` call, so each row is guarded by the state it was decided on. That call also runs when nothing changed, and I need to confirm that `updateLines` accepts empty vectors.

Printing is the awkward case. The print command runs outside any transaction, so rerunning the exchange after a conflict on the print record would print again. I'll wrap only the record write, which sets colli on the note through `noteToChange` and adds the print job, in its own retry loop.

Tests should cover several cases. A store that raises `StoreConflict` a few times and then succeeds should yield a normal answer. One that always conflicts should yield `NotAnswered`, the try-again message, and the function's own root element, including for print and settings. A conflict on the print record should not call the printer a second time. With no test clock set, the time should come from the transaction. The container-elsewhere refusal should carry the other note's number from the history.